Three problems with the 3-D menu look. When memory for its item table cannot be had, attaching a menu fails but still leaves things changed: empty lead items are already in the pop-ups, a previously attached menu has lost its owner-drawn items, and the window is hooked. A failed attach should leave the menu, the window and the object as they were, so a later attach works normally. A window created with the handle of a destroyed one can also miss the hook. And an item's text touches the frame and bevel on its right, most visibly when selected.

Today `AttachMenu` does its side effects first and asks for memory last. It restores the items of a menu attached before, unhooks if the window changed, calls `Hook()`, and then `AddLeadItemsAndCount` inserts an empty item with `kMenu3DLeadItemId` at the top of every pop-up while counting the tree. Only after that is the `Mem<TItemInfo>` table allocated. When `Allocate` fails, the "Not enough memory" box appears and the function returns 0, but the pop-ups keep their lead items, the old menu is already restored and the window is subclassed. The object is half attached.

The fix is to get the table before anything changes. The count depends on the lead items, so I split the old function in two. `CountWithLeadItems` is read-only and counts what the tree will hold once every pop-up has its lead item: each pop-up that lacks one adds 1. `AddLeadItems` does the inserting later. A shared `HasLeadItem` check keeps the two from disagreeing about what counts as a lead item, and the insert stays idempotent. The order becomes: count, allocate, return 0 on failure with nothing touched; then restore the old menu, unhook or hook, and insert. I could instead undo the changes on failure, removing the inserted items and re-hooking, but that is more code to get wrong than simply reordering. The root menu is still counted with its own items and gets no lead item itself, as before. When the count is 0, nothing is allocated, as before.

The hook problem is in `Hook()`. `SetWindowSubclass` is called only inside the branch that creates a new table entry. An entry can outlive its window if the window is destroyed while still attached. A new window can then get the same handle, find the existing entry, bump `UseCount` and never be subclassed. I move the `SetWindowSubclass` call out of that branch so it runs on every attach. Calling it again with the same procedure and id on an already subclassed window changes nothing, so repeated attaches of several menus objects are harmless. The use counting stays as it is.

For the width, `MeasureItem` returns the text box plus `CheckMarkWidth()` plus 2. That leaves no room on the right for the frame and the bevel. The text is also drawn one pixel further right while selected, so in the widest item, or on the bar, the last glyph runs into the edge. I add a fixed room of 5 pixels on the right, covering frame, bevel and a gap, and leave the height alone.

The existing size test expects the exact old width, so it has to change. Because the frame's exact makeup is a drawing detail, I would loosen it to a range of 4 to 8 extra pixels rather than pin the exact number.

New tests should pin the other two fixes. For the table, use the allocation-fault helper with a message-box recorder. The test expects exactly one "Not enough memory" box, no lead items in the tree, no owner-drawn items and no hooked windows. A second attach with memory on the same object should then succeed and produce the expected lead items. For the text, draw an item at its measured width, both plain and with `ODS_SELECTED`. On every row inside the bevel, the column just left of it should be the face colour.